The push-to-talk screen and the group list screen reach into the global Manager singleton for the account, the shared group list and the event channel. Because of that, neither screen can be built against a different or fake set of these. Each screen should be given what it uses when it is created, so it can be built in isolation and tested.

Today PocPage calls Manager::_getInstance() in several places. It reads the user id in setIdentity and in selfUid. The group rows-inserted and data-changed handlers read Manager::groupList. open() installs the message handler on Manager's eventChannel. GroupIconModel probably finds the list the same way. GroupListPage does the same thing with groupList and calls Manager::getGroupList() to reload. This hidden dependency is the problem. I could add a setter for each piece, but a single Services value passed to the constructor is tidier. It carries an account, a groups pointer to the GroupListModel and a transport. The page keeps a const copy of it, and it is fixed before the body is built.

The header includes services.h and swaps the explicit one-argument constructor for one that takes the route plus the Services. The comment should name GroupListModel instead of Manager::groupList. GroupIconModel needs a constructor that takes the model. GroupListPage changes in the same way, and its reloads go through the list's own reload(). Whatever creates these pages for the routes has to pass the Services in. That still needs a look. A test should build PocPage with a stub list and account. It should check that renaming the joined group updates the title, and that inserting rows that contain the joined group puts the highlight back on it.